When a multi-choice group's value is set from a comma-separated string, each part is compared against every row. Long values on groups with many rows get slow. The rows marked must stay exactly the same, including case-insensitive matching and skipping empty parts, while the work grows much more gently.

Today flagsForValues splits the text on commas and skips empty parts. For every remaining part it walks all rowCount rows and sets a row's flag when optionValueAt(values, i) matches the part under equalsNoCase. The cost is parts times rows comparisons, which is the whole problem. I'll turn it around: collect the non-empty parts once into a std::set ordered case-insensitively by compareNoCase, then make one pass over the rows with a single lookup each. That costs about rows times log(parts). A hash set would need a case-folding hash that nothing here provides, while compareNoCase already gives an ordering. I can move the parts out of the split result.

This only works if compareNoCase returns 0 exactly when equalsNoCase is true, so I still need to check that. Duplicate parts simply collapse, and unknown parts mark nothing. A negative rowCount still gives an empty vector, and the row loop never runs. A test should pin down mixed-case matches, trailing or empty parts such as "2,", repeated parts, and values that match no row.